Once a module removal finishes, it leaves its marker and removal folders behind, empty. At the next start, `ApplyPendingModuleChanges` still treats those empty folders as work waiting to be done. It should treat them as nothing pending: report nothing, succeed, and leave the module root as it was. Otherwise every later start needlessly goes through the removal path and may report a lock failure.

Right now `ApplyPendingModuleChanges` asks only whether the markers folder or the `.removing` folder exists. If either does, it creates the pending staging folder so it can take the lock. When the lock isn't held, it counts the pending folder or the markers folder existing as "waiting", which can put a lock failure into the report. An emptied `.pending-remove` or `.removing` folder therefore looks exactly like real pending work. My fix is to decide on content instead. If the markers folder has files, or `.removing` has any entries (dirs, files or hidden), there is something to clear. That one flag then gates creating the staging folder and also counts as waiting in the unlocked branch. I'm not deleting the empty folders: leaving them in place keeps the function from touching anything when there is nothing to do.

The test extends "nothing staged" to run over four starting states: neither folder, `.removing` alone, `.pending-remove` alone, and both. Each state starts from a fresh root that holds an installed module. In every case the call must succeed with an empty report. The root listing must be exactly the leftover folders plus "faktury", which also pins down that no pending folder gets created.